The bubble tooltip window sets its French and English labels with hard-coded strings repeated in two methods, apart from the shared language tables other monitor windows use. Its captions should come from the same per-window language data, so translations live in one place, stay consistent with the detailed graph window, and can be checked for naming only real controls.

Today frmBulle::SetFrenchTexts and SetEnglishTexts each call setText on Label1, Label4, Label5, Label6 and Label7 with literal strings, then fitTitles. The same rate labels are duplicated in frmBig, and nothing verifies that the strings match a control that exists. The monitor already has a table-driven mechanism in monitor/core/languagetexts (rows of control name, property, French, English) plus tavo::applyWindowTexts from common/languagetexts, so I'll add a bubble table there and have both methods apply it, passing true or false for French. That is better than a shared helper taking a boolean inside frmBulle, because the data then sits next to the other windows' tables and can be tested uniformly.

fitTitles must still run after the texts are applied, since label widths change with the language. The two new includes are needed. frmBig gets the same treatment in parallel. A test should apply the bubble table in both languages and expect an empty list of unresolved names, and should check that SetEnglishTexts leaves Label7 reading "Double click on Tavo for detailed graph", which requires Label7 to be reachable from the test.